When a character property in a Write document is shorter than the byte that holds the superscript/subscript position, the importer still takes that byte. It reads whatever follows the property in the page, often the next property's count byte. Text can then come out superscripted when the file never asked for it. The importer should only honour a position byte that lies inside the property's declared length, and treat it as normal otherwise.

The importer probably reads the position at a fixed offset inside a character property without checking it against the count byte that starts the property. A 5-byte property therefore reads its sixth byte from past its own end. I will fix that in the importer: any field beyond the count falls back to its default. The test helper DocumentWrite can't currently build such a case. Its Fkp callback for passages always emits the same short property: count 3, then zero, octet2 and hps. So I need a way to hand it an exact byte string. I'm adding a brut member holding the whole property, count byte first. When it is non-empty, the callback returns it unchanged; otherwise it builds the usual form. I prefer this to adding more typed fields like a position byte, because the point is to control the count byte and its neighbours precisely.

The test uses the text "ab". Its first passage has count 5 and zero bytes after hps. Its second passage has count 6 with a sixth byte of 1. It expects "a" plain and "<Exposant1>" only before "b". That pins two things: a byte past the count is ignored, and a position inside the count is still honoured. This relies on Fkp placing the second property right after the first. I should check that, because otherwise the test would not exercise the overrun.